When the gradient comparison against Cairo fails, the test writes its "ours" and "cairo" PNGs into fixed /tmp paths. Parallel or repeated runs can collide there, and the files end up far from the test. Failure images should instead land in the test's own temporary folder, where someone investigating can find them.

Today, when the worst per-pixel difference in GradientsMatchCairo exceeds 3, the test dumps both canvases to "/tmp/vesper_gradient_<name>_ours.png" and "_cairo.png". A hard-coded /tmp path is shared by every run and every checkout. Concurrent runs overwrite each other's images, and the files are not tied to the test that made them. The test support code already has TempPath in support/run_program.h, which the other tests use for their scratch files. So I'm including that header and building the names through testing_support::TempPath with a "gradient_" prefix plus the case name. The "vesper_" prefix can probably go, since the folder already scopes the files. The tolerance and the condition for writing the images stay exactly as they are.

The shape-comparison helper ExpectClose has the same hard-coded /tmp dump and gets the same treatment, so all failure images land in one place. No new assertion is needed here. The behaviour only matters on failure, and checking it would mean forcing a mismatch. It's still worth a look at where TempPath puts files and whether it keeps them after the run, so the images are still there to inspect.